The CLI tests check some options one at a time, but nothing shows that each conversion option reaches the stage it controls when the full `convert` pipeline runs. A wiring regression could slip through. I want one end-to-end test covering `--strip-html`/`--no-strip-html`, `--regexp`, `--simple` and `--overwrite`. For each, running `convert` should produce the expected output file and content.

The CLI fixture already has the helpers I need: WriteFile, ReadFile, Run (which returns a status and stderr), and a temp `dir`. The existing TableOption test checks that --table and --no-table exclude each other, with exit status 2. What nobody checks is that an accepted option actually changes what the pipeline writes. A parser could accept `--regexp` and still hand the table to the literal stage, and every current test would still pass. Writing five near-identical TEST_Fs would mostly repeat setup. A table of cases looped over one `convert -y --dest out … in/a.htm` call keeps each option to one line, and naming each case makes a failure easy to trace.

The expected outputs encode the behaviour I'm relying on. Stripping HTML appends `.txt` to the name (a.htm.txt). Output ends lines with CRLF. The pattern table `s/c(a)t/d$1g/g` turns "cat" into "dag" under --regexp. A tab-separated table maps cat to dog literally under --simple. --overwrite writes back to the source path, reached here as out/../in/a.htm.

I rewrite the source on every iteration, which matters because --overwrite changes it. Leftover files in `out` from earlier cases are probably harmless, since each case reads its own expected name. Both table files go in `dir`, and `--table` refers to them by relative path.